`check --fix` refuses kind 8 (項目になった見出し) with a "has no mechanical fix" message, and its help text lists only kinds 3, 4 and 5. Users should be able to run `--fix 8` so that such headings get corrected and the grid is written out.

ParseFixKinds turns the comma list given to --fix into FindingKind values. It rejects any kind for which HasFix is false, and the error message hard-codes that only 3, 4 and 5 have a fix. The --fix option description in AddCheckCommand names the same three kinds. Kind 8 needs a mechanical fix. That fix, and making HasFix return true for kind 8, belong in the finding and fix code elsewhere, which I still have to write or check. In this file only the user-facing text has to follow. I am keeping the hand-written wording instead of building the list from HasFix. The list is short, and the help string also gives the Japanese name for each number, which a generated list would not carry.

I am splitting the longer help string across two literals so the line stays readable. A test should check three things. `--fix 8` is accepted. A kind still without a fix gets the new message ending "3, 4, 5 and 8". Applying kind 8 changes the grid as intended.